The single-record daily extract can run against a data tree that was never created or probed, and it then works on a tree that isn't really there. Both the day-line page's Extract action and the command-line tool should refuse to extract in that case instead of proceeding.

Today DailyEngine takes only a DataLayout and keeps no record of whether the tree behind that layout was set up. The callers, PgDayLine::OnExtract and the command-line Run helper, build an engine from CurrentLayout() and call ExtractDailyFields regardless of state. The engine has no way of knowing the tree is missing. The callers have a DataTreeReady value they can pass in.

I'll add a treeReady constructor argument and store it in treeReady_. I give it a default of true so other constructions keep compiling and behave as before. Both known call sites pass DataTreeReady != 0 explicitly. The other approach is for each caller to check readiness before extracting, but that duplicates the guard and is easy to forget. Passing the flag lets the engine own the refusal. ExtractDailyFields still needs to check treeReady_ and return a not-done result. Any other constructions should probably be checked too. A test should confirm that an engine built with false refuses the extract and one built with true still extracts.